The benchmark for the pending-rows query is named and described as the runner's once-a-second question. That framing no longer fits: what is measured is the query helper that returns pending rows as an open set. The name and comment should say that, so benchmark output reads correctly.

Today the benchmark function is called runnersQuery, and its comment frames it as the runner opening the schedule each second to get pending rows as an open set. It builds a schedule with scheduleWithRows from the row count and the Made argument, then times the query. The point worth keeping is that the query's cost must not grow with the rows already run. The runner framing is probably stale now, or at least misleading. What is actually exercised is the helper that returns the pending rows, so I rename the function to pendingRowsQuery and reword the comment around that helper.

The BENCHMARK registration has to follow the new name. The ArgNames of rows and byHand, the ArgsProduct of 1,000, 100,000 and 1,000,000 rows crossed with 0 and 1, and the millisecond unit all stay as they are. Any scripts or saved baselines that match on the old reported name need a look, since the name in the output changes.